Calling a method by name with arguments sometimes misbehaves: the invoke fails to match, or type lookups read garbage, because each argument's type name pointer dangles by the time the call happens. Dynamic calls with parameters should work reliably, whatever the argument count.

In callByName, each argument slot is filled by building a QGenericArgument from method.parameterTypeName(p).constData(). parameterTypeName returns a QByteArray by value, so that temporary is destroyed at the end of the statement. The QGenericArgument keeps only the raw char pointer. Invoke reads those names later, so it is probably reading freed memory. The result can look fine by luck, depending on what the allocator did. The data pointers point into converted, which is a local that lives across the call, so those pointers are fine. Only the names need fixing.

My fix is a fixed array of ten QByteArray, next to argv, holding each type name for the rest of the scope. The existing check of args.size() > 10 bounds the index, so ten slots are enough. I chose this over a QList because it needs no allocation and matches argv. A test should call a method taking several non-QVariant parameters and one QVariant parameter, and assert that the returned value is correct.